The recovery offer ("Recover unsaved changes of FILE from TIME?") builds its own Qt message box, so the answer loop around Yes, No and "Show differences" can't be tested without a GUI. It should go through the project's prompts, so tests can script the answers.

Today AskRecoveryDialog loops on its own QMessageBox with Yes, No and a "Show differences" action button. Clicking that button shows the diff and asks again; otherwise Yes means recover and anything else means decline. The logic itself is small, but it is tied to a real widget. RecoveryChoice also lives in the editor manager header beside Qt code. Prompts already has a choose call that takes extra own buttons and reports which one was pressed, so I'll move the loop into the recovery module as AskRecovery(prompts, entry, showDifferences). The choice enum moves into the recovery header, which then needs the prompts header and <functional>. The Qt wrapper shrinks to passing a lambda that calls ShowDifferences, and OfferRecovery has to hand over prompts_.

The edge cases follow from how the loop reads the result. An own button gives button 0, so it triggers the diff callback and the question is asked again. A standard answer gives button -1, where Yes recovers. No, or a box closed with Escape or Cancel, declines. A test with ScriptedPrompts should pin down three things: the outcome for Yes, No and Cancel, that repeated "Show differences" clicks call the callback once each, and that every call uses the same caption, text, icon, YesNo buttons and own list. The QtPrompts side needs a check that Enter still answers Yes and Escape still answers No when an own button is present.